The PIV commands leave PINs and management keys in freed heap memory. Key import already wipes its import data and chained APDU texts before freeing them. But a PIN verify, a PIN or PUK change, and the current and new 3DES management keys all pass through ordinary byte vectors and APDU strings. Those are released with their contents intact. I want every PIN, PUK and management key, and every APDU text that carries one, overwritten before its memory goes back to the allocator. This should hold on error paths too. The existing heap-free check should be extended to prove it for these commands.

Today `verify_pin` packs the PIN into a plain `Bytes` and hands `build(...)` the result. `change_reference` does the same with both the current and the new PIN, and `exchange` then sends the resulting string. None of these buffers is cleared. The management key travels as `std::optional<Bytes>` through `AuthOptions`, `ensure_authenticated` and `change_management_key`, and `tdes_ecb` takes it as `const Bytes&`. In the session code, only `transfer` wipes anything: it calls `explicit_bzero` on each chained piece's text, inline, on both the normal and the exception path.

I want one place that builds a short APDU text from secret data, sends it, and wipes the text whether `exchange` returns or throws. I'll lift that out of `transfer` as `Session::exchange_secret(cla, ins, p1, p2, data)`, using the existing `piece_text`: short Lc, no Le, at most 255 bytes. `transfer` then calls it per piece, and `verify_pin` and `change_reference` call it directly. The two packed PINs of a change come to at most 16 bytes, well inside that limit. I'd rather not add a wiping variant of `build`, because the piece-text path already exists and is what the chained import uses. The wipe should use the shared `wipe` from the platform crypto header instead of a local `explicit_bzero`.

For the data itself, the packed PINs become `SecretBytes`, and so does the management key everywhere it is held: `AuthOptions::management_key`, the `ensure_authenticated` parameter, and `change_management_key`'s new key. `tdes_ecb` should take `std::span<const std::uint8_t>` so that both `SecretBytes` and plain test keys fit. The code that decodes `-k` has to produce `SecretBytes` now, and that still needs a look. The default key inside `ensure_authenticated` should be built as `SecretBytes` too. I'll also remove the `sha256` declaration, but only after checking that nothing calls it.

The tests should arm the heap check with each PIN's text and its hex form. I'll use eight-digit PINs so the packed form equals the bytes, and the strings are short enough never to reach the heap. The test then runs verify, change PIN and change PUK against a quiet card, checking that exactly three APDUs are sent and there are zero hits. A second test should authenticate and change the management key against a card that answers the 3DES witness and challenge. It checks that no slice of the old or new key, raw or hex, is freed unwiped.